Test helpers that shell out to unzip treat a crashed or failing unzip as success. Listing a zip ignores a crash, and extracting an entry ignores both crashes and non-zero exit codes, so tests can check truncated or empty output without noticing that unzip failed.

Today zipEntries runs `unzip -Z1` and counts it as failed only on a timeout or a non-zero exitCode. When unzip dies from a signal, exitCode is not a meaningful status, so the check can pass on a crash. zipEntry is weaker still. It runs `unzip -p` and checks only waitForFinished, so a missing entry or a corrupt archive returns whatever partial stdout there was, maybe none. The test then compares against content it believes is real. Across the suite, external helpers are being made to fail loudly when they end abnormally, and these two should follow suit.

In both functions I add exitStatus() != QProcess::NormalExit, next to the existing exitCode check in zipEntries and together with a new exitCode check in zipEntry. zipEntry keeps returning an empty QByteArray on failure, and zipEntries keeps its "<unzip failed>" marker, so callers see a clear failure instead of plausible data. I am not moving to a fatal failure here. The return values already show failure and tests compare them. A test should use an entry that does not exist and expect an empty result rather than partial output.